When a volume arrives or is removed, the main log prints a line such as "E: DBT_DEVTYP_VOLUME [flags=0] inserted". That is leftover Windows device-change jargon, and it tells the user nothing about the stick. The line should name what the host actually knows about the volume: its device node, file system, label, model and serial. On removal, the row that showed the volume should supply these facts.

Today TMainCopyForm::VolumesChanged builds each log line by hand. It joins the mount point, DeviceTypeName(VolumeDeviceType) with the local constant set to 2, a fixed "[flags=0" and "] inserted" or "] removed". The type and flags are constants, so the line never varies beyond the mount point and the direction. DeviceTypeName and DeviceEventName in the drive utilities exist only for this Windows-era naming. I'll drop both, with their tests and the optional include, and remove VolumeDeviceType and the DriveUtils include from this form. That last part is likely; I need to confirm nothing else here still uses DriveUtils.

The text should come from one function that can be tested alone, VolumeNoticeText in its own header. I pass it the drive list (DriveListFrame1->List()), the mount point and arrived. Passing the list is the point. On removal the host can no longer be asked about the volume, so the row that displayed it has to provide the node, file system, label, model and serial. The test should pin the exact line for an arriving stick and the same facts for one removed after its row was built. It should also cover details such as the USB model and serial, which only appear with ShowUSBDetails on.